The credentials JSON reader's header declares two internal helpers alongside the real entry points: one compares member names case-insensitively (folding only A-Z), the other unescapes a string token's value. Nothing outside the reader should depend on them. They should stop being part of the public interface and become private to the reader, with no change in behaviour, so the API stays small and easier to change.

Right now `key_is` and `string_value` are declared in the header and defined further down the source file, after `CredentialsDocumentError::render`. `key_is` simply forwards to `text_rules::ascii_iequals`. `string_value` unescapes the token text and returns a borrowed `DocText` when no copy was needed. Otherwise it returns an owned one, which the doc comment calls a wiping secret. Since the header promises them, they are effectively public API. I want them file-local, next to the other member helpers such as `store_string`, which use `//` comments and probably live in the file's anonymous namespace. I will move both definitions up to just before `store_string`. That way they are declared before any helper that calls them, and I won't need forward declarations. The header's doc comments carry over as plain comments, the one for `key_is` reworded. Then I delete the two header declarations. I'm not renaming them or changing their signatures; the bodies stay exactly as they are.

The risk is code elsewhere calling `json_credentials::key_is` or `json_credentials::string_value` through the header. I still need to search the project and point any such caller at `text_rules::ascii_iequals` or its own helper. Behaviour must not move. Existing tests should still show that member names match with only A-Z folded, and that a string value with escapes is unescaped while a plain one is borrowed.